The address-table layout constants are moving out of the xbase layer into a separate book layer, and the old `address` namespace goes away. This bulk-append test still reads the NAME width from there, so it no longer builds. It must keep verifying that the last counted record's memo reference points into the memo file.

The test finds the last counted record in the raw DBF bytes. It takes the header length from offset 8 and the record length from offset 10, then steps past the one-byte deletion flag and the NAME field to reach the 10-byte INFO value. It decodes that value with `memoBlockOf` and checks two things: the block is below the FPT's next-free block, and that block count times 64 does not exceed the file size plus 64. The only thing tying it to the old header is `address::kNameWidth`, which no longer exists.

I could point it at `book::kNameWidth`, as the other callers do. But this test reads bytes straight off the disk, so I'd rather it spell out the on-disk width, 30, as a literal. That way the test keeps the stored record layout fixed. A later change to the shared constant would then fail here instead of being silently followed. It probably also keeps this test free of a dependency on the book layer. I still need to confirm that 30 matches the NAME width of the table this test creates.